The chart's deep-sky scans read their catalogs through FILE handles, but the galaxy-group catalog can't be opened through the whole-file byte reader that the other chart data now uses. That leaves group scans on a separate I/O path. Galaxy groups should open the same way, positioned after gg.bin's header, so every scan shares one reading path.

Right now OpenGalaxyGroupCatalog opens gg.bin as a FILE through OpenCatalogFile. If SkipCatalogHeader fails it closes the file and returns null. The deep-sky scan code is moving to ByteFile for every source: galaxy tiles, quasars, and dark nebulae, which gets OpenDarkNebulaBytes. So BeginGalaxyGroupScan needs a ByteFile opened and positioned after the header. At the moment it does its own fseek to kGalaxyGroupHeaderSize on a FILE, which is the wrong type for BeginScan.

I'll add OpenGalaxyGroupBytes next to the FILE opener and keep the FILE opener, since ReadGalaxyGroup still takes a FILE and probably has other callers. The new function calls OpenCatalogBytes(kGalaxyGroupCode) and seeks with SeekByteFile to kGalaxyGroupHeaderSize. On failure it closes the file with CloseByteFile and returns null, the same way the dark-nebula opener does. The header declares it with a forward-declared ByteFile. BeginGalaxyGroupScan then shrinks to passing that result to BeginScan. A test should check two cases: a missing file gives null, and the first read lands on the first group record.